When a script has a very long header comment, the unified diff that `--diff` prints for it does not convert the original into the converted script when fed to `patch`. The header is too long to be compared line by line, so it should come out as a whole-block deletion plus a fresh insertion. That output must still be a valid patch that reproduces the converted file exactly, CRLF line endings included.

The existing tests show that `--diff` output is already meant to be fed to `patch`, and that random pairs of texts are expected to round-trip. Those random texts are small, though. A header of a few thousand lines probably takes a different path in the diff code: past some size it stops aligning lines one against one and treats the block as removed and re-added. The hunk built on that path is where I suspect the trouble lies. Likely causes are header counts or line positions that don't match the lines emitted, or the CRLF endings coming out wrong, so that `patch` rejects the hunk or writes something else. I need to check how that fallback builds its hunk and fix whatever makes it disagree with what a normal line-by-line hunk would carry.

Making that path always emit a consistent delete-then-insert hunk is simpler than raising or removing the size limit, which exists to keep the diff cheap. The test needs a header with CRLF endings, 2500 note lines, followed by a minimal program. It converts the file to get the expected text, then pipes `--diff` into `patch -s` in the same directory. It should assert that patch exits with 0 and that the patched file matches the converted file byte for byte.